The reconcile command takes a period of dates from the command line, and the accepted date forms should be fixed and checked. Users need both ISO dates (2024-03-08) and the Russian day-first form (08.03.2024) to work. Impossible days and other layouts should be rejected rather than guessed.

Today the test fills query.since and query.until with QDate values built in code, so nothing pins down how the period's dates are read from text. I want one parsing function in the reconcile namespace, declared next to Reconcile. It tries "yyyy-MM-dd" first, then "dd.MM.yyyy", on trimmed text, and returns a null QDate when neither form fits. I use explicit formats rather than Qt::ISODate or a locale-driven parse, so the accepted forms stay exact and do not depend on the machine's locale. QDate::fromString already gives an invalid date for a day that does not exist, so 31.04.2024 comes back null without extra checks.

The test should cover four cases: both forms give 8 March 2024, 31.04.2024 is null, and a slashed short form like 8/3/24 is null. The one-day period should then be built from the parsed date, so reconciling still reports R-3 as not sent and flags R-9. The command-line code probably needs a look so that it calls this function and reports a null date as a bad argument.